The message box paints its first picture into its window while the window is still hidden, before it is shown. That early drawing is probably what makes the box misbehave when it appears. The box should be drawn only once it is on screen, so the player sees its real contents.

Right now `run_message_box_window` builds the `Canvas`, calls `draw_box` with `focused` at 0 and presents it, all before `SDL_ShowWindow`. The comment defends this: fetching the surface can make SDL replace the X window, and that should happen before anyone sees it. But the event loop right below begins with `stale = true`, so its first pass redraws the box anyway. The early paint is duplicate work. It also reaches for the window surface while the window is hidden, and I suspect that is the fragile step. Showing the window may resize or rebuild it, which would leave that first present tied to a surface that no longer matches. The hidden-window theory in the comment is not something I can rely on across backends.

Rather than patching the early paint, for example by keeping it and forcing another present after showing, I will remove it. The loop's stale handling becomes the single place that draws. The canvas and `focused` are then declared after the window is shown and raised, just before the loop that uses them, and the comment goes away with the code it explained. The edge case to watch is whether the first loop iteration runs before any event arrives; with `stale` set to true it should draw straight away. A test should check that the box's contents, including the initially focused answer, are visible right after the window appears, and that answering still works.